In the ladder editing code, the helper that looks up an element by column, row and in-cell flag is named like the other lookups that return pointers or result structs. Yet it returns an index, with -1 meaning nothing is there. Readers keep mistaking what comes back, especially next to FindEditedOperand, FindLadderHitOperand and FindNextRungStep. Please give it a name that says it yields an element's index at a cell, so that call sites read plainly. Editing, erasing, branch drawing and operand lookup must behave exactly as before.

The helper is file-local, inside an anonymous namespace. It walks grid.Elements and returns the position of the first element whose Column, Row and InCell match, as an int, or -1. Every caller then either compares the result against zero or uses it to index grid.Elements, and some cast it to std::size_t first. The comment above it already says "Index of the first element with that cell and InCell, or -1", but the name FindCellElement suggests it hands back the element itself.

That mismatch is the whole problem. The same file has FindEditedOperand, which returns an EditedOperand, FindLadderHitOperand, which returns a const ElementOperand pointer, and FindNextRungStep, which returns a bool and fills a RungStep. A "Find" prefix here tells the reader nothing about what comes back. In places like ElementBehindCoil or FindLadderHitOperand, the lookup and the pointer-returning function read almost the same. I want the name itself to say "index" and "at a cell", so a line like `const int index = ...` reads at a glance.

I choose ElementIndexAtCell. It keeps the word order of the question the caller is asking, and it matches the comment that already documents the function. I considered changing the return type to a pointer or an optional so the -1 sentinel goes away. But erase needs the position for grid.Elements.erase, and several callers only test presence. Changing the contract would touch logic in every caller and risk behaviour changes, which is not what is asked. A pure rename keeps the -1 convention and every comparison exactly as it is now. That includes the `< 0` and `>= 0` tests, the two lookups for row and row - 1 in LinkTouchesRow, and the rail-cell check at column 0 in PlaceTypedElementInCell and WaitsForContactAtRail.

Because the helper lives in an anonymous namespace, its callers can only be in this file. They are SelectedElementIndexes, EraseLadderElements, PlaceTypedElementInCell, BranchLinks, IsHorizontalLine, LinkTouchesRow, UnfedPowerInputs, WaitsForContactAtRail, ElementFedFromStep, FindNextRungStep, LinksReach, PlaceContactInParallel, ElementBehindCoil, FindEditedOperand and FindLadderHitOperand. All of them have to switch to the new name in one go, or the file will not compile. I should still grep the project for the old name in case a header or test refers to it. The same kind of tidying is happening alongside in the STL text code, where the comment-mark constant gets a more specific name, and in the module page, where a one-letter text helper gets a descriptive one. So this fits a broader effort to give file-local helpers names that say what they do.

There are no new edge cases, because no condition moves. The one thing to watch is that nothing in the replacement is garbled. For example, EraseLadderElements must still pop from the back of SelectedCells and skip cells with no element. The InCell flag passed in each call must also stay the same, true for cell contents and false for the vertical links on a column's right edge. Mixing those up would silently break branch detection.

For testing, behaviour must be identical, so the existing ladder editing tests are the check. They cover erasing a selection, placing a typed box off the rail, drawing parallel contacts with their links, and finding the operand under the editor or a search hit, and they should all pass unchanged. A clean build also confirms that no caller was missed.